When a directory tree is created under a path where some ancestor is a regular file, the failure is reported as EEXIST ("file exists"), which is misleading: the real problem is that the ancestor is not a directory, so ENOTDIR is expected. Also, an empty path should count as nothing to do and succeed, instead of failing with ENOENT.

Today `make_dirs` checks `is_dir(path)`, then climbs, calling itself on each parent that is not a directory, and only calls `mkdir` at the end. If an ancestor is a plain file, the climb continues until `mkdir` is tried on that file itself. That call fails with EEXIST, the file is not a directory, and EEXIST comes back to the caller. The caller then sees "exists" when the truth is ENOTDIR. Adding an extra file-type check on the parent would work, but costs another stat and still races. A simpler fix is to call `mkdir` on the target first and let the kernel report the right errno. Only on ENOENT does the code climb to the parent, create it, and retry. Any other error returns 0 if the path is already a directory, and the errno if not.

Edge cases: a single name with no slash that gets ENOENT returns that error. A path whose only slash is the leading one skips the parent step. A trailing slash should resolve through the final `is_dir` check. An empty path now returns 0, so any callers that relied on ENOENT probably need a look. Tests should pin down these cases:
- a file used as a parent gives ENOTDIR
- a file at the path itself gives EEXIST
- an existing directory gives 0
- deep nested creation works
- an empty path gives 0